Names that come from outside the app, such as an app's, a sound's or a file's name, are dropped straight into our sentences. When a name holds right-to-left letters or direction control characters, it can reorder the words around it, and the message then reads wrong or misleads. Such names need to stay contained inside the sentence. Plain left-to-right names should come through unchanged.

Right now the text helpers in the corvale namespace do nothing about direction. Outside text goes into a sentence as it is, so an Arabic or Hebrew name, or a stray embedding or override character, takes part in bidi resolution with our own words. The standard fix is to wrap such text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I decode the text with ICU and walk it by code point, checking `u_charDirection`. I wrap only when I find strong RTL letters, Arabic numbers, or embedding, override, pop-format or isolate controls. Pure left-to-right text comes back byte for byte, which keeps existing strings and tests stable.

Isolate controls already inside the name are the edge case. A stray PDI would close my isolate early, so I drop every LRI, RLI, FSI and PDI and still wrap the rest. Tests should cover four cases: ASCII returned unchanged; a Hebrew name wrapped; an embedded PDI removed and the result wrapped once; and an LRO alone triggering the wrap. I will declare the function next to `validUtf8`. Callers that build sentences probably still need to use it, and that needs a look.